The GIF export's frame rules are tested only through the save button, so checking them needs a whole window and dialog answers. These are the rules: unchanged frames are dropped along with their waits, later frames hold only the changed rectangle, frames without size optimisation are whole and disposed of, and S-size colour transparency applies. Cases such as a pixel that changes in only one colour channel, or the S-size colour turning up among changed pixels, are hard to pin down that way. The rules should be tested in the model's frame-export tests, checked against what a viewer would show, with the save-button tests left to cover the controls.

The model's frame-export tests already cover the frame range, file names, the composition of an output frame, the changed rectangle and the one-pixel picture. Only the one-pixel test looks at a written GIF: it opens the file with QFile, copies the bytes into a TBytes and calls DecodeGif. Everything else about the animated output, meaning dropped frames, delays, placement, disposal and the transparent index, is checked in the save-button tests, which drive the form and decode the file they find in the folder. So a rule of the export can only be reached by clicking through the UI, and the trickier S-size cases there are few and hard to read.

I want the rules to live next to ExportFrames itself. The fixture gets a member temporary folder, an ExportGif helper that writes anim.gif with given settings and decodes it, and a Composed helper that turns ComposeOutputFrame of chosen frames into the pixels a viewer should show. Composed can optionally treat one colour as clear. It also gets MakeMovingScore, which builds the same score the save-button tests use: a red 6×4 cast, still in frames 0 and 1, moved in frame 2, with a blue 4×4 cast added in frame 3, and waits of 10 to 40. Reading the file and playing it back probably belong in a shared playback header rather than the bare decoder, so the one-pixel test can drop its QFile code too.

I could keep checking pixel indices by hand, as the old save-button S-size test did when it looked at one pixel of the moved frame. Comparing PlayGif against the composed frames is stronger. It catches any transparent pixel that lets an older frame show through, and it does not depend on where the quantiser puts colours. Placement, delay, disposal and transparent colour are still worth stating explicitly, because playback alone would accept a correct picture written wastefully.

The edge cases are where S-size can go wrong. A pixel that changes in only one of red, green or blue must still be painted, so three black squares turning red, green and blue each have to end up in the frame and not be made transparent. A change that leaves only the top row untouched must still give a frame starting at row 1, with cyan transparent. If the S-size colour itself appears among the changed pixels, as white does where the red cast leaves the white main image, that frame has to give up transparency. A later frame where white is not among the changed pixels may keep it. A frame that gives up transparency must take its transparency point's colour from the pixels it actually writes. With a green square sitting on every frame point, that colour is green, not the painted white. Without size optimisation, frames are disposed of, so S-size cannot rely on the frame before, and every frame is whole with no transparent index.

Once the model tests exist, the save-button tests should shrink. The first one keeps the dialog, the folder, the loop block and a single width check that shows size optimisation was on. The unchecked-box test becomes about that control and the loop count reaching the file. The S-size test keeps only the swatch colour becoming the transparent colour. The other S-size cases move to the model.

The tests should pin down, for the moving score, three frames with delays 10, 30 and 40, and placements of (0,0,40,30), (7,8,16,9) and (28,18,4,4). Every frame should have disposal 0, no transparency and no local table. Without size optimisation all three frames should be whole with disposal 2. In every case playback should match frames 0, 2 and 3 as composed.